When a local file cannot be written, the messages are uneven. Some boxes put the runtime's error number in front (for example "错误：61"), and a login on a full or refused disk shows two boxes. Every local write failure should read the same way: in plain Chinese, naming the cause and the file, with no number. The download list tests must keep checking against that shared wording.

The download list tests build their expected prompts with the unqualified LocalFileWriteMessage. One case is a failed save of the target with EIO. The other is a path under a "blocker" file, which gives ENOTDIR. I am moving the local write wording, along with the helper that phrases a write failure, into the paths namespace, so every caller shares one place for it. The watermark window and the publish and album settings tests will all compare against the same text. That means these two expectations have to name paths::LocalFileWriteMessage. I'd rather qualify the call sites than add a using-declaration or a second free function, because a stale unqualified copy could drift apart from the real wording.

This file probably needs no other edit. I still need to check that it reaches platform/paths.h through its includes; the watermark test, for one, gets an explicit include of it. The assertions stay as they are. With c.fault set, exactly one box appears and the pass goes on. The stored ".tmp" file and the old file survive. The unwritable path gives a single ENOTDIR message and leaves its row at "0", while the missing folder gets created and its picture fetched.